Reading settings back from the registry mixes two jobs in one long loop: walking a key's values and deciding what each stored text means. Deciding whether a value carries a type prefix, fits the buffer, matches the declared kind and holds a readable number is buried inside that loop, so it cannot be exercised or reasoned about without a real registry key. I want the interpretation of one stored value to stand on its own, with the loop only reading values and storing what comes back. Log lines, refusals and accepted values must stay exactly as they are today.

Today `Node::LoadValues` reads each value with `RegQueryValueExA`, terminates the buffer at the smaller of `readSize` and `dataSize`, and then interprets the text in place. A text that does not start with "1: ", "2: " or "3: " is skipped, with a log line only when `FindEntry` knows the name. Text longer than `kRegistryDataSize - 1` bytes is refused with a log line. Otherwise `sscanf` with "%u: %2047[^\t]" splits it into a kind and the rest. A declared setting whose held type lies between `kFloat` and `kText` but differs from that kind is refused. For float and integer kinds, the rest must scan as a number. Every refusal is a `continue`. Only after all that does the loop assign into `GetValue(valueName)` inside its try block.

That interpretation is a self-contained decision about one string, but because it sits in the loop it can only be reached through an `HKEY`. I want it as its own step. Given a value name, the text, and the registry's `dataSize`, it either fills a `NodeValue` and returns true, or logs where the tree cares and returns false. Each `continue` becomes `return false`. The loop shrinks to reading the value, calling the parser, and doing the assignment it already does. Probably this also makes the parsing easy to drive from a test or a fuzz target fed plain text, though that use is not part of this step.

It has to be a member of `Node`, not a free or static helper. It relies on `FindEntry` for both the prefix message and the kind check, and on `LogSettingOnce` and `KeptDescription` for its messages. I keep `dataSize` as a parameter instead of measuring the text. The length check is about how many bytes the registry holds, not where the first zero falls, and computing it from `strlen` would change which values are refused. The try/catch around `GetValue` stays in the loop, because that part concerns storing into the tree, not reading the text. The header gets a private declaration next to `LoadValues`, with a comment saying false means no typed value or a mismatch with the named setting.

A few edges need care. In the number branches the output `value` is assigned before the read is checked, so on failure it already holds a zero. That is harmless only because the caller skips it on false, and the caller must keep ignoring the output whenever the result is false. The `kKindNames` table stays static inside the function. The message texts, including the "without a type prefix", "is longer than", "where … belongs" and "which is no number" wording, must move unchanged so anything matching on them still works. The `%2047` width still has to agree with `kRegistryDataSize`, as it does now. Moving the code does not change that pairing.

Nothing else should change in behaviour. Callers of `LoadValues` see the same values loaded and the same log lines. The other pieces landing alongside, in the drawing helpers and the fuzz support, are separate extractions and do not touch this path.

A test should pin each outcome through the new entry point. A raw text under an unknown name returns false silently, and under a known name it returns false with one log line. An oversized `dataSize` is refused. A "3: " text for a name declared as an integer is refused. "2: abc" is refused as no number. "1: 2.5" and "2: 0x10" give the expected float and integer, and a text containing a tab keeps only what comes before it. Finally, loading the same values from a key should leave the tree exactly as it did before the extraction.